The encode benchmarks report the vok32 handle and cursor codecs next to a plain memcpy floor. That floor does not show how much of the handle's cost comes from its buffer growing while it writes. For string data it also hides the unavoidable work of finding each string's length. Without these reference points it is hard to tell whether the handle encoder is slow because of its own writes or because of reallocation. It is also hard to tell how close string encoding is to the real minimum. Two extra floor measurements are wanted beside the existing ones.

Right now `add_all` registers the cursor and handle codecs through `add_codec`, a walk decoder, and floors such as `memcpy_bench` and `sum_bench`. The handle encoder starts from a fresh stream and grows it as items are written, so its timing mixes two costs: the per-item writes and the reallocation. I want a variant that does the same `write_items` work into a buffer that never grows. In the handle's header I can add a `VokHandleNoGrowth` class, befriended by `VokHandle`. It sizes a buffer once from a full encode plus slack, then copies in the closed empty block and reopens it for each iteration. That keeps it comparable with `encode_bench`, so registering it is a single `RegisterBenchmark` with the templated `encode_bench<VokHandleNoGrowth>`. It is registered outside `add_codec` because it has no decoder of its own.

For strings, the plain memcpy floor assumes the lengths are already known. A string arrives terminated, though, and its length field is written before its bytes, so the encoder has to measure it first. The honest floor is a `strlen` on `c_str()` followed by a `memcpy` of that many bytes into one preallocated buffer. I size that buffer from a cursor encode, which is always at least the total payload. I deliberately use `strlen` rather than `size()`, because `size()` would skip exactly the cost I mean to capture. This floor only makes sense for `Blobs`, so I gate it with `if constexpr (std::is_same_v<Data, Blobs>)`. That needs `<type_traits>`.

`DoNotOptimize` on the end pointer and `ClobberMemory` keep the copy loop alive. I pass the counters the usual `set_counters` arguments, so throughput lines up with the other rows. A check worth keeping is that the no-growth encode returns a non-empty result, meaning the buffer was never reallocated.